Two lists each work out for themselves which selections come from the user and which come from the program: the data list grid and the order book view. Each has its own counter or flag and its own selection handler. The base list control should answer that question once, for every list built on it. Views would then be told only of the rows the user picks. Moving or reselecting rows in code would no longer look like a user's choice.

Today CDataListGrid binds wxEVT_GRID_RANGE_SELECTED itself. It has a file-local CListChange class that bumps an int depth, and it ignores selections while m_listChanging is above 0. Otherwise it forwards GetCurrentRow() to m_list.OnRowSelected. COrderBookView does the same work with a bool m_following that it sets and clears around SetEntries, ShowRowCount, ForceRefresh and FollowLevel. The bool is not nestable. It is also not exception-safe, since it is only reset by hand.

I will move all of this into CBufferedListCtrl. It gets one range-selected binding, one std::function row handler, a depth counter, and a public RAII CListChange that takes the list itself. The handler runs only when no CListChange is alive and a handler has been set, and it receives GetCurrentRow(). The grid's SetItemCount, SelectRow and SetColumns then open CListChange(*this). The book view opens one around its refresh and its follow-selection. Its handler now uses the row passed in. Tests should check that a user click reaches the handler, that program-driven selects and row moves do not, and that nested scopes stay suppressed until the outermost one ends.